The soak test's per-minute and end-of-run resident memory figures are too noisy to reveal a leak. They rise and fall with however many plugin editors happen to be open at the moment of sampling, and with free pages the allocator keeps around for reuse. Each reading should be taken from the same recurring state, so that growth across minutes reflects memory that is actually still allocated or mapped, and a real leak stands out.

Right now the run loop calls residentKiB() at each minute mark and again at the end, while editors are opening and closing at random. Whatever windows are open at that instant, plus whatever the allocator has freed but not handed back, gets counted. Neither is a leak, but both make the "1 min" versus later comparison swing. Only after the end reading does the code close every editor via closeEditor and call desktop.exit() as part of the settle phase. I want a helper that brings the process to a fixed state before sampling. It closes every instance's editor the way a host closes its windows, calls desktop.exit(), and runs the message loop for about 200 ms so the teardown actually completes. On glibc it calls malloc_trim(0) so freed pages go back to the system, and then it reads residentKiB(). Memory still allocated or mapped still counts in full.

Both the per-minute and end samples go through this helper. Since the end checkpoint already closes every editor and exits the desktop, the explicit close loop in the settle phase becomes redundant, and I replace it with a comment that says so. malloc_trim needs a __GLIBC__ guard, and the malloc.h include probably needs adding under the same guard. I still need to check that closing editors mid-run doesn't disturb the loop's bookkeeping, and that the fuzzing reopens them afterwards. A good test runs a known-clean soak and expects per-minute readings that stay flat after the first minute.